The bit writer can't close out a stream. Bits still held in its pending buffer never reach the output, and callers can't learn how many bytes were produced. Ending a stream should flush everything, zero-pad any partial final byte, and report the total byte length so the encoded data is complete.

Today this file only defines putOnes, which writes runs of 1-bits in chunks of up to 32, and putText, which writes characters as 8-bit values and space-pads to a width. Nothing drains pending_. Whatever sits in pendingBits_ after the last put is lost. I want a finish() that first rounds pendingBits_ up to a byte boundary by calling put(0, 8 - pendingBits_ % 8). That way padding goes through the same path as real data. It then emits the remaining bytes most-significant first by shifting pending_ right by pendingBits_ - 8 and advancing next_. It returns next_ - start_. The loop handles several leftover bytes, not just one, and an empty buffer emits nothing.

I'm also taking putOnes and putText out of this source file. Their definitions probably move elsewhere, such as the header, so I need to check that every caller still links.

Tests should pin down these cases. A 3-bit write yields one byte with those bits at the top and zeros below. An exact byte multiple adds no padding. An empty writer returns 0. The returned count matches the bytes written.